The fuzz harness still drives the old C-style readers. It relies on a fuzzing build where ending the process becomes a thrown ProcessEnd. Each reader's outputs have to be freed by hand. The readers' echo is hidden by sending standard output to /dev/null. None of this exercises the checked interface that the command-line tool, the Python bindings and the benchmarks now go through. That interface reports a rejected input by throwing schedule::Error, and its text-based benchmark readers (Taillard, classic/OR-Library job shop, Taillard job shop) are not fuzzed at all. I want the fuzz targets to cover what callers actually use. Rejections should stay normal outcomes. Leaks on rejection paths and unexpected exceptions should count as findings.

Today each target writes the input to a memfd, opens it as /proc/self/fd/N, and calls a legacy reader: load_SINGLE_MACHINE and its siblings, loadJSData, loadJS_DD_Data and its variants, the loadPTimes family, and read_parfile_int. LLVMFuzzerTestOneInput wraps the call in a catch of ProcessEnd. That only works because the library is built so its process end throws. Ownership is manual: PlainResult frees whatever a plain reader filled, record_release.h releases records, and the tag matrix goes through dyn_mat/free_mat_int. The weakness is that we fuzz code paths the rest of the project is moving away from. The CLI now calls schedule::read_file, the benchmarks call schedule::read_classic_job_shop_text, and the Python extension maps schedule::Error kinds to exceptions. None of that is exercised here.

The fix is to retarget the same FUZZ_READER names at schedule/checked.h, so build scripts and corpora keep working, and to add targets for what is new. One small `attempt` helper swallows schedule::Error and nothing else. A different exception escapes and the fuzzer reports it. A leak on a rejection path also surfaces, now that RAII types like Matrix own storage instead of hand-written frees.

I change the feed signature to take the input as a std::string_view. Text readers such as tagged_environment_text, read_taillard_text, read_classic_job_shop_text, read_taillard_job_shop_text and list_instances_text can then consume the bytes directly. File readers ignore the view and use input_name, so store_input still runs every iteration. The tag readers stay as they are, apart from the matrix. They only fail when memory runs out, so they are not wrapped.

For coverage I run each load both non-strict and strict through LoadOptions, and each plain job-shop layout with and without a description line. read_parameter runs for rows -1 through 4, as read_parfile_int did. A dispatcher target, load_instance_times, runs the four processing-time layouts through load_instance in strict mode. The benchmark targets go through a shared path. First they read with an empty InstanceChoice, which should refuse when a file holds several instances. Then they list instances, and for the first four read each one by index and by name. Capping at four keeps each iteration cheap while still reaching the lookup-by-name code.

Instead of freopen on stdout, I open /dev/null as a FILE* and pass it as the echo stream. The formatting code is still exercised, stdout stays untouched, and we no longer depend on readers printing to stdout. The include of schedule/support/failure.h and record_release.h goes away. The build has to define FUZZ_READER for the new names: tagged_environment, load_instance_times, read_taillard, read_classic_job_shop and read_taillard_job_shop. It probably no longer needs the ProcessEnd fuzzing mode, though that needs a look.

Edge cases: an empty input must be a clean rejection in every target. list_instances_text may itself throw, which leaves the vector empty and skips the choice loop. Indices and names come from the listing, so a name with odd bytes is still fed back faithfully. A test, or a corpus smoke run, should pin down three things. Each target name resolves to a feed, so LLVMFuzzerInitialize does not abort. A malformed seed produces only schedule::Error. A multi-instance OR-Library seed is refused without a choice and read by both index and name.